The daily log header picks its French or English title from a separate "is French" flag, while other parts of the program choose text from the stored language number. The log title should follow the same language setting as the rest of the program, so that every message agrees on what counts as French and nothing drifts out of step as languages are handled.

Today writeLogHeader takes a bool french, and WriteLogHeader fills it from config::program().french(). The title is a ternary between the French heading "Journal des compressions/décompressions" and "Rar/Unrar Logs". Elsewhere, as in removeServiceQuestion, the choice is written as its own check (language == 1). So there are two sources and two spellings of one decision. I'd rather have every caller pass the integer language and let one shared helper, config::pickText, choose between the French and English strings. The Settings comment should state the rule: 1 is French, any other value is English. Keeping a bool parameter and converting at the call site would just move the duplicated test, so I'm changing the signature to int language in both the header declaration and the definition. WriteLogHeader then passes config::language().

The edge case is any value other than 1, for example 0 or something hand-edited. It has to give the English title, and pickText should settle that the same way everywhere. Callers of writeLogHeader in tests probably pass true or false today. Those still need a look and must be moved to 1 or 0, because a bool would convert silently and compile. A test should write a header with language 1 and check for the French title, then with 0 and some other value and check for "Rar/Unrar Logs". It should also confirm that an existing file is still left untouched.